The editor sometimes needs to know whether a text from the core is what the text area already holds. The clearest case is recovery: a text kept earlier should only be offered back if it would otherwise be lost, not when its page already holds it, either as it is or with its level split. Today that check cannot be made reliably, because the way the document reads line breaks is known only inside the memo text code.

The memo text code already has asDocumentText. It turns core UTF-8 into the document's form in a single pass: CR LF, CR and LF each become one block separator, and so do U+FDD0 and U+FDD1, which the document also treats as block boundaries. It sits in the anonymous namespace next to showChange and replaceWith, so no other file can use it. A comparison elsewhere would then have to copy the conversion, and a copy could easily drift, for example by missing a lone CR or the two noncharacters. Then a text the page holds would count as different, and recovery would wrongly offer it. Probably the page actions' modified check and the caption's «*» want the same comparison, so one shared conversion is better.

I'll declare asDocumentText in the header inside namespace memo and move the description of what it produces there. The implementation keeps only the note on why it is one pass. In the source I'll move showChange up into the anonymous namespace, close the namespace before asDocumentText, and reopen it for replaceWith and the rest. The enclosing memo namespace should be checked so the definition matches the declaration. Tests should pin down the recovery cases: the page text as it is, and with its level split, are not offered and the left file is removed; an added comment or a changed grid cell is still offered.